The string identifier tests are spread over more cases than they need to be. The check for a raw initial number is also weak: it looks only at the last two history samples and the total count, so a wrong earlier sample would go unnoticed. I want the raw-number and history-size checks folded into the existing string identifier test, and the full starting history compared, so the suite stays lean and still pins down the exact behaviour.

There are two separate tests today. The first covers a StringIdentifier that starts with text and records only raw numbers. It ends by clearing the string and expecting the description "-". The second checks two things. An identifier built with an empty optional Number has neither value nor min. One built with Number::of(8) has a history whose last two samples are 0 and 8 and whose size is 60. It then shrinks the history size to 4. The second test is short and tests the same class, so it can be folded into the first to trim the suite, which fits the wider effort to cut redundant cases.

Merging brings a name clash, because the first test already declares `entry`. I will call the raw-number identifier `raw` and mark the boundary with a short comment rather than keep a separate test. I also want a stronger history assertion. Comparing the whole history against 59 zeros followed by 8 fixes the length and every leading sample in one expectation, and it prints the full vector on failure. The old slice-plus-size pair would miss a nonzero sample earlier in the history.

The rest must hold exactly as before. `withoutRaw` has no value and no min. After setHistorySize(4), the history is four zeros. The value is still 8 as a long long, and max is still 8.0. A negative size of -3 throws std::invalid_argument and leaves historySize at 4. This makes it clear that a new size restarts the history only, not the value or the max.